Other test suites that drive the real xdg-open through a stub opener (a link the desktop cannot open, a failing install-location reveal, an open the desktop cannot do) use the default launcher. That launcher's short hand-off window can expire on a busy machine, so a slow opener gets reported as the wrong kind of failure. All these tests should get the same long hand-off window the desktop-share tests use, installed and removed reliably.

Today the desktop-share test holds a DesktopLauncher member built with a ten-minute hand-off window. It installs that launcher through DesktopShare::setLauncher in init() and clears it in cleanup(). The arrangement is private to this one class. The tests in other suites that use StubOpener get the default launcher, so on a loaded machine their outcome depends on timing. I want one reusable type, PatientLauncher, in the shared test helper header that already hosts the opener stubs. It subclasses DesktopLauncher with the ten-minute window, installs itself in its constructor and uninstalls itself in its destructor. It is non-copyable because DesktopShare keeps a pointer to it. That makes a single local declaration enough in each affected test, with no chance of forgetting to reset the launcher.

In this test I swap the member for a std::unique_ptr that is created in init() and reset in cleanup(). A plain member would install itself once at construction and never be cleared between tests. Resetting the pointer before the zombie check keeps the old order: uninstall first, then wait for children. openerThatCannotRun now calls DesktopShare::launcher() rather than the member, so it exercises whatever is installed, which is the patient one. The existing assertion still holds: no failure is reported from inside start().